When runs are built for the report, a break is recognised whenever two tasks at the same point are more than a fixed 120 minutes apart. If a user configures a different split gap in the rules, the printed runs classify rests differently from how the optimiser judged the roster. Run building should follow the configured split gap.

In build_runs, consecutive tasks of a member at different points get a travel event between them. Tasks at the same point get a rest event only when task.start_time - prev.end_time > 120. That 120 is a literal. Elsewhere the rule values are being moved off the global pesos and onto a Rules object that is passed around: schedule_value, MemberCache::refresh, RosterState and the lower bounds now take it. The report side should read the same limit, so I'm adding a const Rules& parameter to build_runs and comparing against rules.limits.split_gap. A file-local constant would leave it out of step with the configuration, which is why I'm not doing that.

The comparison stays strict. A gap exactly equal to split_gap is still not a rest. The header declaration and its comment need the new parameter too, and every caller of build_runs must pass the rules, so I still have to find those callers. A test should build runs with a non-default split_gap and check that a gap just above it counts as a rest while a gap exactly equal to it does not.